Running an external program through the shell helper gives back only its captured output. Callers cannot tell whether the program succeeded, exited with an error code, was killed part-way, or never started at all. This matters most for PDF creation: a formatter that dies half-way can leave output and a file behind that look like success. After any run, the caller should be able to learn how it ended: the program's own exit code, a signal death reported in the usual shell way as 128 plus the signal number, and a separate answer for a program that could not be started.

Today the test helper `run` builds a `clsShell`, calls `ExecAndCapture` with the command line and directory, and returns only the captured text. It starts from the sentinel "<untouched>" so a run that never writes the text is caught. The table-driven test checks that each chunk of output arrives after a CRLF. It also checks that a program that cannot start yields empty text, that stdin is empty, and that no zombie is left. None of this says anything about how the child ended, so `sh -c "printf err >&2"` and `true` look equally fine apart from their text.

The need comes from rendering PDFs, where the caller must decide whether the formatter worked. It wants a status of 0 and a complete file before it trusts the result, and it gives a different reason when the formatter never started. That means the shell object has to remember the status of its last run. I am adding a query for that status and a constant for "not started" rather than changing the `ExecAndCapture` signature. Existing callers, including the form with the trailing `false`, keep working untouched. A caller that runs two commands on one object, as the renderer does with `java -version` and then the formatter, reads the status straight after the command it cares about. In the helper, I add an optional out pointer defaulting to null, so the other tests that call `run` need no change.

The edge cases are what the table must pin down. For a missing program, an empty command line, or a working directory that does not exist, the status must be the not-started value, which must not collide with any real exit code. I still need to check how `clsShell` defines it. A child that closes both stdout and stderr and then exits with 3 must still report 3, not look unstarted because its pipes went quiet. A child that prints "half" and then kills itself with signal 9 must give 128 + 9, and the partial output must still come back. I also make the stderr case exit with 4 so a non-zero code travels through, while `true`, `printf`, `cat` and `pwd` report 0.

Outside this file, `clsShell` itself has to gain the stored status and the not-started constant. It has to set the status on every path: start failure, normal exit and signal exit. It probably should reset the status at the start of each run so a stale value never leaks into the next one. The PDF rendering code is the first user.

In the test, I start `exitStatus` at 99 for every case, a value no case expects. If the helper or the shell forgets to write the status, the check fails instead of passing by luck. The test name grows to mention the exit status, the zombie check stays at the end, and the new signal case also exercises reaping a killed child.